The suit (set) assignment window for payroll cannot be opened through the module system, because it is not registered with the module registry the way the salary management window is. Users need to be able to open it by its module name, "TFmSuitAgent".

RegisterPayrollWindows currently registers only the payroll windows it knows about. I can see one of them, TFrmSalaryManage, registered under its class-name string with a SingleInstanceFactory around the FrmSalaryManage global. The suit-agent form has no registration here, so a request for "TFmSuitAgent" probably finds nothing in the registry and the window never opens. The fix is to follow the same pattern. I include the agent form's header, then call RegisterModuleWindow with QStringLiteral("TFmSuitAgent") and SingleInstanceFactory<TFmSuitAgent>(FmSuitAgent). That keeps the window single-instance like its siblings, and I see no reason to make it behave differently.

The key string has to match exactly the name callers use, including the "TFm" prefix. That prefix differs from the "TFrm" prefix the other forms use, so I should not normalize it. I still need to confirm that the header declares the FmSuitAgent global and that the file is part of the build. A test should look up "TFmSuitAgent" in the registry, check that it creates the window, and check that a second request returns the same instance.